The service now streams archive content through unzip's -p option instead of unpacking with -o. The test helper still looks for unzip children by -o, so it finds none. Tests that need the running extraction child must find it again.

childrenRunning walks /proc and reads each child's cmdline. It keeps a pid when the command starts with the program name followed by a NUL and contains "\0-o\0" somewhere. Because the service probably now runs unzip with -p to stream the content rather than with -o, that search never matches. Any test that waits for or acts on the extraction child would see an empty list and fail or stall. The fix is to look for "\0-p\0" instead, still as a 4-byte string so the embedded NULs count. I also need to update the comment above the helper to say it finds the streaming child.

I keep matching on the option rather than only on the program name. The service probably also runs unzip to list an archive, and the helper must skip that child. The NUL delimiters on both sides make -p match only as a whole argument, not as part of a file name or another option. Since every cmdline argument ends with a NUL, -p still matches when it is the last argument. Tests using the helper should pin down that it returns the streaming child and not a listing one.